The routine that puts a tagline into the reader's interface block can only be reached through the whole selector. It reads the DOS memory image and the reader block out of the selector's state, and it is private to the delivery file. That means it cannot be exercised, or reused by other code, without building a full selector. It should take only what it works on: the memory image, the reader block found in it, and the text. It should be declared alongside the other delivery functions so tests can check the buffer write and the "QL" marker directly.

Today HandToBlock takes a Selector and pulls out s.con.dosMemory() and s.reader itself. It looks up the tagline buffer through TaglineBuffer using reader.segT, and when there is one it pads the text to 50 bytes with PadTo and writes it. Whether or not a buffer exists, it then stores the word made of 'Q' and 'L' at offset 0x3E of reader.segS. It lives in the file's local section above HandToReplyFile, so nothing outside the file can call it. Apart from those two lookups it never touches the selector, and that coupling is what makes it hard to test.

I'll change the signature so it takes the DosMemory, the ReaderBlock and the text. I'll move the definition below FindReaderBlock so it sits with the public delivery functions, and I'll declare it in the header next to FindReaderBlock with a short comment on what it does. The body stays the same. DeliverTagline keeps its guard on s.reader.mode > 0 and BufferInside, and it now passes s.con.dosMemory() and s.reader explicitly. I could instead expose a thin wrapper that still takes the Selector, but a test would then have to build a whole selector just to inspect memory, so I'm not doing that.

A test should build a DosMemory, set up a ReaderBlock whose segT points at a buffer, and check that the 50 bytes hold the padded text and that the word at segS:0x3E is 'Q' | 'L' << 8. A second case, where TaglineBuffer finds no buffer, should show that only the marker word is set.